The demuxer thread wakes every few milliseconds to check whether the packet queues have room, even when nothing has changed. This costs CPU and power during playback. It also reacts to a decoder freeing room only when the next timer tick comes around. It should wake only when a decoder actually takes a packet from a queue.

Right now PacketQueue::Pop waits on cv_ until an item arrives or the queue is aborted, then moves the front item out and updates bytes_ and seconds_. Nothing outside the queue hears that a packet was taken. So the demuxer can only poll with a short timed wait. I want Pop to call an optional callback, on_taken_, once it has taken an item. The demuxer registers that callback and notifies its own condition variable when it is waiting for room and the queues have dropped below the refill share.

The callback has to run after mu_ is released. The demuxer's handler locks the demuxer's mutex and then calls QueuesFull, which reads Bytes, Seconds and Count and probably locks mu_ again, so running it under the lock would self-deadlock. That is why the existing body moves into its own scope and the call comes after it. The callback must not run when Pop returns false on abort. The setter for on_taken_ needs adding to the header. A test should check that the callback fires exactly once per successful Pop, never on abort, and that it may safely call back into the queue's accessors.